The fuzzing harness can feed a table, a memo file or an expression, but not the two small files the open of a table reads for recovery: the recovery note (.pnd) and the re-index marker (.mrk). Those are read and trusted on every open, and a torn or nonsensical one should now be set aside rather than acted on. That path gets no fuzzing, and saved inputs for it cannot be replayed. I want note and marker inputs, each opened against a small indexed table that then appends a row, replayed by the regression test from files named "note-…" and "marker-…".

Today the harness has runners for "dbf" inputs (a length-prefixed table followed by its memo), "memo" inputs read at every block number their first bytes name, and expression inputs. Nothing puts arbitrary bytes where the engine expects a recovery note or a re-index marker. Yet both are read while a table opens, and the reading code is gaining stricter checks: a note whose length runs past the file, or a marker with an unknown state, an unparsable size or a source that is not the table's own work index, now gets a flaw and is moved aside. That logic needs hostile input run through it.

Each input needs a real table to open, because the note is read against a record length and the marker against the table's work files. I'll build one with d4create: ID N 6 and NAME C 8, so records are 15 bytes with the deletion mark. It gets three rows and a .cdx with an ID tag and an UPPER(NAME) tag filtered by !DELETED(). Building it through the engine on every input would be slow and would drag the engine's own writes into each run. So I build it once as made.dbf, keep its bytes in a function-local static, and write copies under the name each input wants. The static is filled from the directory of the first call. The scratch folder is probably the same for every call in one process, but I should confirm that.

Set-aside files pile up. The engine's SetAside tries the name, then the name with 2, 3 and so on, and gives up after 100. Without clean-up, a long fuzz run would hit that limit and then test only the failure path. So every time the companion table is written, I remove files beginning with the base name plus ".pnd.bad" and ".mrk.bad". This assumes the engine's set-aside name for a companion starts that way, which I still need to check.

A note input is easy: write the table, write the bytes as note.pnd, open and append. The marker is harder. A "copying" marker is only believed when its source names the table's work index, matched by folder identity (device and inode) and file name, and when it gives a sensible nonzero size. Random bytes almost never hit that. So inside the input, "@" stands for the scratch folder and "#" for the real size of the work index, which lets the fuzzer reach the copy path and not just the rejections. For the work index to exist, I write the table, rename its .cdx to mark_reindex.cdx, and then write the table again so a live .cdx sits beside the work file.

Opening alone is not enough. OpenAndAppend opens for writing, appends a fourth row (ID 4, NAME "cc") and closes, so the records and tags that a recovery or re-index left behind actually get used. Each runner makes and tears down its own CODE4, as the memo runner does.

On the test side, the regression test dispatches files starting with "note-" and "marker-" to the new runners against the scratch folder. The fuzz entry point probably needs the same kinds, which needs a look. Worth pinning with saved inputs: a note whose stated length is larger than the file (set aside, table opens), a note cut short (ignored), a marker that is a folder, a marker over the longest size it accepts, and a well-formed "copying" marker built from "@" and "#" so the copy path is replayed on every run.